Three test fixtures (the network camera server tests, the HTTP board tests and the HTTP fetch tests) each repeat the same code. Each starts a test camera server once per suite, stops it afterwards, and checks in SetUp that it started. Keeping these copies in step is tedious and easy to get wrong. The suites should share one definition of this behaviour.

Right now NetworkCameraServerTest derives from ::testing::Test. It declares a static dvrhttptest::CameraServer* server_, defines it out of class, and creates and deletes it in SetUpTestSuite/TearDownTestSuite. Its SetUp asserts server_->ok(). HttpBoardTest and HttpFetchTest contain the same block word for word. I'll move it into a base class, ServerSuite, in the camera server support header next to CameraServer, and make server_ a static inline member so no .cc file needs an out-of-class definition. The header then has to include gtest. Each fixture stays a separate subclass, so each suite still has its own SetUpTestSuite/TearDownTestSuite pair and its own server lifetime.

The edge case is SetUp. Fixtures that add their own steps must call ServerSuite::SetUp() first. Because ASSERT_TRUE only returns from the base function, the fixture then has to check HasFatalFailure() and return before it touches server_->Show or opens the board. HttpFetchTest needs no extra setup and can become an empty subclass. No behaviour should change. The existing tests should still pass, and a failed server start should still report "the test camera server did not start".